The class that looks up translated text is called LocGuru, and the catalogue lookup method on it is GetS. Neither name says what the thing does. New contributors have to read the implementation before they can tell that this is the translation layer, and "GetS" gives no hint that it returns a catalogue message filled with arguments. I want the class and its header renamed to something self-explanatory, with the id-to-text lookup given a readable name. Every caller, including the message helpers, the download workflow and the report fillers, should keep working exactly as it does now.

This file holds the message helpers: showCatalogue, askToSaveEdits, errorText, showError, showFailure and catalogueAsker. All of them take a const LocGuru& and either call GetS(id, args) to get catalogue text, or, in errorText, call GetTranslation on free text and then the static LocGuru::ConvertCrLf. The behaviour is fine. The vocabulary is the problem. The class is being renamed to Translator, its header moves to i18n/translator.h, and the catalogue lookup becomes text(). So this file has to follow: swap the include, change the parameter types, and call guru.text(...) wherever GetS was used.

I'm keeping this a pure rename. Only the catalogue accessor gets a new name this time. GetTranslation, ConvertCrLf and the Open/CloseLanguageDatabase family keep their current names, so in errorText I only change the class qualifier on ConvertCrLf and leave the call shape alone. I could rename the parameter "guru" to "translator" for consistency. But the same name runs through the download workflow (guru_) and the report code, and changing all of it would make the change much bigger without changing behaviour. I'll leave the local names as they are for now.

Nothing in the logic moves. errorText still prefixes the trimmed label text when detailLabelId is non-zero. It still chooses the catalogue text when error.text is empty and the filled translation otherwise, and it still appends the detail after a blank line. showError still returns early when catalogueId is zero. catalogueAsker still captures both references, so the same lifetime caveat applies: the returned callable must not outlive the prompter or the translator. askToSaveEdits keeps Answer::Save as its default.

Other places need updating alongside this file. The class's own source and header move to the new name. DownloadWorkflow's constructor and its UnknownSerial message change, as do the report fillers (colon, setHeadings, fillUnitPart, fillExceedances). I still need to check the rest of the project for LocGuru or GetS, such as RecordGridModel's constructor, tests and any build file that lists loc_guru sources, so nothing is left pointing at the old header. For tests, existing coverage should pass untouched apart from the renames. At minimum, a test should pin down that text(id, args) gives the same result as GetS did: known ids, an unknown id falling back to sUnknownStrID plus the number, and argument filling. errorText's composition with a detail label should stay byte-identical.